The field descriptor table currently uses the names FieldSpec, fieldSpecs(), fieldSpec() and the header field_specs.h. The table is being renamed across the project. This test of the application shell (help manual coverage) must follow, so it keeps building and still checks that every field's label is documented.

This file walks the field table to check that the help manual covers each field. It reads each entry's label, strips " =", and skips labels that start with X or Y, because the box corners have their own section. The table's header, type and accessors are being renamed to field_table.h, FieldInfo, fieldTable() and fieldInfo(). Other callers are moving at the same time: the CLI parser and describe, the fuzzer, the main form's panel code, and the other test suites. Once the old header is gone, this file no longer compiles.

The fix is only the include and the loop's element type and accessor. The loop body stays as it is, so the test still checks the same things. I keep no alias for the old names, so a leftover use fails at compile time instead of being hidden. That full build is the check.